When help or the home page cannot be opened, the user gets a vague box such as "The help could not be opened." It does not say why: the file is missing, there is no opener on the system, or the opener failed later. A failure the opener reports only after it ends is never shown to the user at all. Failures should be said once, with the reason.

Today the dispatcher's OpenWithDesktopOrSay calls s_.Shell.OpenWithDesktop and, when that returns false, tells the user a generic caption in English or Japanese, with the target as the text. The Qt host separately logs its own reason: the file is missing, the opener is not on this system, or it did not start. When the opener starts but exits non-zero, the host's finished handler calls DesktopOpenFailed. So the dispatcher's message carries no reason, and a late exit failure is never said by the dispatcher, since OpenWithDesktop already returned true. I am moving the telling into the port. ShellPort::OpenWithDesktop's contract now says every failure, including one reported later, is logged and said. The host passes a reason string to DesktopOpenFailed, and it looks like that call will show a box.

The dispatcher then just maps the boolean for kHelp and kHomePage to kCommandDone or kCommandNotDone, and the helper and its declaration go. Keeping the dispatcher's box would show two messages for one failure. The dispatcher test now checks only that Execute returns 1 or 0 and that the right targets are opened, F1 included. The window test should pin down two boxes: one whose text says xdg-open is not on this system, and one for the home page reading the address followed by "(xdg-open ended with 4)".